Annex I's planning files (LPP, PRO, AMP, LDO and LOC, and also REC and DSP) write their records without saying which database rows each one stands for. So the check that compares the base with what was sent cannot tell when rows were left out. For example, an action whose law is not in the plan drops out of AMP and PRO without any notice. Every record in these files should name the source rows it represents, so that any row that was silently omitted gets reported with its own key. Without that, the user has no way to find out why a figure is missing.

Today the Annex I routines in this file read their queries and write each record with `arquivo.Gravar(registro)`. Nothing ties a written line back to a row in the database. LPP and LDO select the law's number, dates and publication vehicle but not `CODLEI`. PRO and AMP group `PPA_LISTA_ACOES`; PRO sums the four years of resources, and AMP sums the four years of goals and resources. LOC writes record 10 from the law number. Because no record carries a base key, the conference of what was read against what was sent has nothing to match. A plan action excluded by its law, or a budget line of an entity no longer registered, just vanishes.

The fix is to give each record its base keys, following the way the per-row mechanism is used elsewhere. For the law files the natural key is `CODLEI`. I add it to the `SqlLpp` and `SqlLdo` selects and hand that column to `arquivo.ChaveBase`, probably so that every line written from that query is marked with it. LOC already has the law number in hand, so `registro10.Base(lei.AsString().trimmed())` is enough. I trim it because the column is probably padded and the key has to compare equal to what the base side produces.

PRO and AMP are harder. One record adds up several actions, and the listing procedure gives no row id. So the key is the composite program/entity/function/sub-function/action, built with the same `COALESCE(TRIM(...))` and `'/'` separators that the base definition for `PPA_ACOES` will use. I gather the distinct ones per group with `LIST(DISTINCT ..., ';')`, cast to VARCHAR(8000), and pass the split list to `registro.Base`, skipping empty parts. I could have keyed PRO on the program alone, but a program is the sum of its actions. Sending each action means a dropped action is named precisely rather than hiding behind its program. The separator is `;` because `/` is already inside each key. DSP and REC, in the companion file, can use plain `ID`s joined by `,`.

There are edge cases. The expression must match the base side character for character, including the `VARCHAR(12)` cast of `EMPRESA` and trimming on every text part, or every action will look missing. NULL parts become empty strings, so a key stays well formed. VARCHAR(8000) should hold a program's action list, but a very large program could overflow it, and that is worth keeping in mind. `campoData` for an invalid date currently calls `Campo(N, QString(), 8, rotulo)`. I switch it to `NumeroOuZero`, probably so that an absent date is written as the numeric helper intends rather than as a bare empty field. That needs a look at what `NumeroOuZero` emits, so I don't change the output of lines that were already valid.

Outside this file, the expense and revenue queries need their `CHAVES` lists and `.Base(...)` calls. The base definitions for the budget lines, revenue lines and plan actions must be declared as checked bases with matching keys and rules. The rules are the new plan or inclusions by a law in force on 1 January for actions, and a non-zero amount for revenue. The test runner should also place the demo law documents beside Annex I's output, so LDO does not warn during the test.

The tests should pin down that a targeted change to demo data is reported under the row's own key. Setting an action's `CODLEI` to a law outside the plan must name that action in both AMP2017 and PRO2017. Moving a `DESORC` line to entity 99 must be reported in DSP2017. Pointing a `RECORC` line with a non-zero amount at an unknown revenue code must be reported in REC2017. On clean data nothing should be flagged.